Each event-raising fake COM object in the test server hand-writes its own IConnectionPointContainer plumbing. For buttons that means QueryInterface/AddRef/Release forwarding, a stubbed EnumConnectionPoints, and a connection point whose EnumConnections returns E_NOTIMPL. Clients that enumerate connection points or connections fail. Event sources should share one complete implementation.

Today ButtonObject derives from both CommandBarControlObject and IConnectionPointContainer. It forwards the IUnknown methods by hand, adds IConnectionPointContainer through OtherInterface, and answers FindConnectionPoint through the free helper FindOnlyConnectionPoint. EnumConnectionPoints gives back E_NOTIMPL, and so does ConnectionPoint::EnumConnections. I'm moving ConnectionPoint into a com namespace under a com/ header. There, a shared EventSource base will do the enumeration with a generic Enumerator and find the point through a virtual Events() hook. A button only has to return m_control->clickEvents.Get(), and a null point gives an empty enumeration.

In this file only the spelling changes. NewControl builds the button's point with com::ConnectionPoint, keeps the weak_ptr guard that returns E_UNEXPECTED once the control is gone, and Click holds the point in ComPtr<com::ConnectionPoint> before firing. The headers for the control data and the server state need the same new include and qualified type. A test should check that enumerating a button's connection points yields exactly its one point, that EnumConnections lists each advised sink with its cookie, and that Click still reaches the sinks.